A damaged or foreign catalogue file in a folder currently interrupts work. The automatic scan on start, on folder change and after a camera fetch throws an error box. Renames fail because the record cannot follow. Such a catalogue should instead count as absent, be reported once per folder and run in the message panel, and stop nothing.

The camera fetch also needs hardening. While it runs, commands that change files should be off. A USB volume that arrives meanwhile should wait for the fetch to end. Closing the window should cancel the fetch rather than close underneath it.

Today every caller of `CatalogueCurrentFolder` goes through `OpenCatalogue`, which throws `CatalogueError` for a damaged catalogue. That is right when the user explicitly adds a folder. It is wrong for scans nobody asked for: `lvFilesRootChanged` and the camera adapter's `CatalogueCurrentFolder` both surface the error. So I declare a `ScanCurrentFolder` that wraps the existing scan in the store's `GuardCatalogue`, and point both automatic paths at it. `acDbAddFolderExecute` keeps the throwing path. I note beside `OpenCatalogue` that readers use `TryOpenCatalogue`, which reports instead. The store's `Faults()` sink is wired to `AddMessage`. The test should pin down the reader behaviour: repeated failures on any damaged content produce exactly one line, and the rename no longer throws.

The fetch lets window messages run after each photo, and today only `FFetchRunning` prevents a second fetch. I split the body into `RunFetch` and wrap it in a guard. The guard disables the `FetchLockedActions` and puts the list and tree into read-only mode. Afterwards it restores each action's prior state and `FReadOnlyMode`, rather than blindly re-enabling. `CloseDuringFetch` sets `FCloseAfterFetch` and cancels the progress dialog, so the close happens after the current photo. A volume arriving mid-fetch is presumably recorded in `FUsbArrivalPending` and replayed afterwards. A pending close wins over a pending arrival. The close event handler and the arrival handler still need a look, so they can consult these members.